A picture download into the picture folder can overwrite a file that the user drops there under the same name while the download runs. A file that was present when the download began may still be replaced. A file that appears during the download should stay untouched, and the download should fail.

Today the header says that any failure leaves an existing file untouched, and the worker thread in check() renames the temporary file over the destination with std::filesystem::rename, which replaces whatever is there. That fits a destination that existed from the start, but not the case where the name was free at prepare() and a user's own picture arrived meanwhile. I record in prepare() whether the destination existed, counting a dangling symlink as existing, and keep that in a new member next to m_writeFailed. I capture it into the worker lambda. When it was there, rename still replaces it. When it was not, I move with FileManager::moveWithoutReplacing.

If that move fails with EEXIST, the download fails, but this is not a storage failure, so it does not log img_fail_download. The temporary file is removed because nothing was stored. I also fix the class comment and sort the forward declarations. A test should cover a file created between prepare and check: it must stay and the completion must receive no file. A pre-existing destination should still be replaced.